The header comment describing how the decoder handles broken and cut-off byte sequences has one line that runs far past the column limit the rest of the comment respects. Rewrap that paragraph so it reads consistently and passes the formatter, without changing what it says.

The header's opening comment explains the decoding rules. One line crams the end of the sentence about a broken sequence inside the text (or one beyond U+10FFFF) emptying the whole result together with the start of the next sentence, about a sequence cut off by the end of the text. That line is much longer than its neighbours, while the two lines after it are of ordinary width. I only need to refill the paragraph so each line breaks near the same width as the rest of the comment. The words stay exactly as they are: a broken inner sequence empties the result, a trailing cut sequence is dropped and the rest kept, and the network-chunk explanation follows. No code or behaviour changes, so no test is needed beyond the build and the format check.

The files changing alongside this one include formatting and line-length cleanup: long test lines get wrapped, and include groups get reordered; one of them also replaces its local Utf8Of helper with AppendUtf8 from platform/Encoding.h. It probably makes sense to run the formatter over the whole project in the same pass so the long lines are all caught at once.